The studio's preview only follows an edit made during playback by splicing in a short rendered stretch from the cursor. That stretch sits inside an otherwise silent sound, so what is heard after it is wrong until the whole render finishes. A change should be heard from where playback goes next, continuing smoothly while the worker renders. The tests for the work file must keep checking the preview length across failed opens and edits.

Right now renderPreview checks whether the preview is playing. If it is, it builds a zero-filled buffer for the whole timeline, copies a kQuickSeconds stretch from renderStretch into it at the position, and hands it to setSound with one channel. Playback stores sounds as interleaved int16 vectors, which is why the tests compare sizes as 2 × samples. I'm replacing this with a shared PlaySound that the worker fills in from playback_.renderFrom(). It gets swapped in through replaceSound, and the old sound keeps playing until the new one arrives and crossfades to it. A stretch of fixed length can't cover this, because the listener may run past it into silence. The same shared object also fits applyMix, which can then swap in audibleSound(preview_, audible) without copying vectors.

Because Playback::sound now returns a shared_ptr<const PlaySound>, the tests here must change. The test that a file which doesn't open leaves the work alone should record frames() as an int64 and compare against it. The edit test should hold the shared pointer rather than a copied vector. Callers that read the original before anything is loaded may get a null pointer, so the recordings helper should guard for that. The tests should pin the frame count (mono mix length, no doubling), the channel count separately, and sample values through at().